The global assembly routines take more than twenty positional arguments: the grid size and spacing, the numbering table, eighteen coefficient tables and four system arrays. Every call site has to spell them out in the right order, and a swapped argument still compiles. All of these tables are fixed-capacity static storage, so memory use is set by the largest grid the program allows, not by the grid being solved. The routines should take the grid, the coefficients and the system as grouped objects sized for the actual grid, and the fast assembly should report when it cannot get the working memory it needs.

Today global_sist and global_sist_insertion take omega, nx, ny and h, the XnodTable, the eighteen RealField coefficient tables (lambda1 through f22) and avec, ia, ja and rhs_m. Those tables are compile-time capacity types. The fast assembly keeps its pattern work area in file-scope static tables sized by kMaxElements and kMaxNeq, and it clears ja and avec over a fixed 50 entries per unknown, derived from kMaxNonzeros / kMaxNeq. With that layout nothing can be sized to the run, and every caller, including the test fixture's assemble helper, must repeat the whole argument list.

I'm replacing the argument list with three groups: a CellGrid for nx, ny and h, a Coefficients object for the per-cell tables, and a System that holds xnod, ia, ja, avec and rhs_m. The tables change from common/tables.hpp to the resizable types in common/structures.hpp. The pattern work area becomes a local PatternWork of Array1 and Array2 members. It is resized from nel and neq at the start of each assembly, so its size follows the grid instead of a global cap. Because that resize can fail, global_sist returns 1 when the work area cannot be allocated and 0 otherwise, and the caller decides what to print and whether to stop. The header comment moves from "Positions 1..50 neq" to sys.room, and it states that sys must already be sized for g through size_system. The insertion reference allocates nothing of its own here, so it keeps its void return. Coefficients is not const because the routine writes p11..p33 to zero on every cell, as before.

Other code has to follow. local_sys takes the grid and the coefficient object in place of eighteen scalars. The test fixtures switch to a CoefficientSet sized to 60 by 60, and GlobalSystem becomes an alias of System. The driver's Deck, Fractions and System move out of the stage header into structures.hpp. ElementAdder and helpers such as index_elements and same_elements must now take the PatternWork explicitly. Some incidence sizes, like nel * kLocalDofs, can exceed 32 bits, so I compute them in std::int64_t.

Tests should confirm that the fast and insertion assemblies still agree bit for bit on ia, ja, avec and rhs_m for random and uniform coefficients over several grid shapes, up to the 60 by 60 sample. They should check that the entries of ja and avec from the stored count up to sys.room stay zero, that p11..p33 come back zero, and that global_sist returns 0 on a grid that fits in memory.